The script window tests hang or fail once a failed save raises a notice, because the notice now stays up until the player answers it. Each test needs to play that player, or the notice blocks the story it is testing.

Today this fixture's SetUp installs only HookStep as ScriptWindowFrameHook, which runs the queued steps in g_steps. If a save inside a script window test fails, the notice it raises probably waits for the player, and nothing answers it. The other fixtures, such as the hub shop test, the script scene test and the data scene fixture, solve the same problem by setting SaveNoticeFrameHook. I do the same here. AnswerNotice lets go of the mouse when the notice has stood 40 frames and taps Return at 42. Letting go first matters, probably because a button still held could keep the notice from closing. I need to include frame/save_notice.h.

I install the hook in SetUp and clear it to nullptr in TearDown, next to ScriptWindowFrameHook, so no later test inherits it. A fixed pair of frame counts is enough here. This fixture does not need the data scene's adjustable answer frame or its record of how long a notice stood. A test should check that a script-window save that fails shows its notice, that the notice closes once answered, and that the window then carries on.